A crafted patch artifact that is perfectly well-formed can make the updater work far longer than it should. Its control steps may write nothing, jump back and forth, or outnumber the bytes of the result. Today such a patch ties up the engine, probably on the event loop's thread, so the UI stops answering, and memory can grow well past the file being built. Decoding should stay bounded by the size of the result. Such a patch should be given up quickly, with bounded memory, while the event loop keeps answering, and the plain file should then be fetched. A 16 MiB artifact index should also parse in modest memory.

Today FileTransfer probably calls the artifact decoder directly when the patch body has arrived, and so runs on the event loop's thread. `BodyReceiver::decodeInto` maps the result, runs the decode callback, and then hashes the whole mapped result in one call, with nothing able to interrupt it. In the decoder, `StreamReader` calls into zstd or xz for every read, even a 24-byte control step. The xz decoder is allowed four times the declared dictionary size. None of this is wrong for an honest patch. A crafted one, though, can make the loop spin on millions of steps while the UI stands still.

The fix has two halves. First, the application is moved onto a worker thread: a new applier object owns a `std::thread`, maps the artifact and the base, decodes into the `BodyReceiver`, and reports back through a queued invocation. Cancelling it sets an atomic flag and joins the thread. That flag has to reach the stream reader and the hashing loop, so `decodeInto` gains a cancel pointer and hashes in 16 MiB pieces. Second, the work itself is bounded. Compressed streams are decoded 64 KiB at a time into the reader's own buffer. The xz limit drops to the declared dictionary plus 1 MiB. A zero step is refused as "a step that writes nothing" rather than left to run out of steps. I could simply cap the number of steps, which is the obvious knob the loop suggests. But a cap tuned for a 64 MiB result is either too loose for a small one or too tight for a large one. Tying the work to the result size, and moving it off the loop, covers both.

This change is the test that has to pin all of this down. I add a `Hostile` enum with three shapes. ZeroSteps is ten million empty steps. JumpsBackAndForth writes one byte and then seeks a MiB forward or back. FarBeyondTheResult has twice as many one-byte copy steps as the result has bytes. Each shape is stored raw at 64 MiB, zstd at 64 MiB and xz at 16 MiB. `storedStream` builds the streams piecewise through the real encoders, so the test never holds the whole expanded stream in memory. Each raw stream is truncated to a quarter of the result, because a patch must stay smaller than the file to be chosen. I assert that it does, for every row.

The timing comes from the engine's own log. I enable `updater.transfer.info` and capture messages with timestamps. The time of ".patch status 200" marks arrival, and "artifact not used" marks giving up. A 20 ms QTimer records the longest gap between ticks and samples RssAnon from /proc/self/status. The bounds are 1 s of decoding per 8 MiB, memory growth of at most twice the result plus 16 MiB over the sample taken before arrival, and no gap of 500 ms or more. For ZeroSteps the refusal message must land at the same moment as the give-up. That shows it was rejected for what it is.

The large-index row fills an index text to just under 16 MiB with extra entries. It resets the peak via clear_refs and parses the text. It then requires more than 150000 entries and a VmHWM rise of at most twice the text's size, and the artifact still serves.

Edge cases matter here. Every hostile row must still end with "更新成功", the right contents in a.bin, the plain file requested, and an empty scratch directory. The message handler and filter rules must be restored before the first QVERIFY that could return early. `Hostile` needs Q_DECLARE_METATYPE outside the anonymous namespace, so I close the namespace and reopen it.